The Pentium FDIV check can only ever be exercised on the running processor. Modern chips divide correctly, so the test can never see the check reject a flawed division. The check should be testable against a deliberately faulty divider, so we know it actually catches the bug it exists for.

Today FdivIsSound divides 2658955.0 by pi through volatile locals, so the compiler cannot fold the division and it runs on this processor. It then accepts when x minus the quotient times y is below 1.0. That logic is welded to the hardware divide. The only test I can write asserts true on a sound processor, which proves nothing about the comparison. I could fake the processor some other way, but the smallest seam is a second overload that takes the division as a function pointer and applies the same constants and bound. The no-argument form then just passes a lambda that keeps the volatile trick, so the behaviour on this processor stays the same.

The header needs the new declaration and a word on what it judges. The test should check both forms on a plain divide. It should reject a divider that is off from the fifth digit. It should also pin the bound: a dividend shifted by 0.9 passes, and one shifted by 1.1 fails, since the comparison is strict at 1.